Well-check messages carry only their translated text, so a script (such as the new command-line tool) cannot reliably tell which warning or error it got. Each message should also carry the stable settings key it came from, like "OST_BRAK_ZWIENCZENIA", for scripts to match on.

Today a TKomunikat holds only its type, the translated Tekst, the well name, element name and number. The key that was used to look the text up is thrown away before Add, which takes only the text. Anything that wants to react to a particular message has to compare against localized text, which breaks when the text or language changes. So I want TKomunikat to keep the key it came from. I will give TKomunikaty::Add a fourth parameter that defaults to empty. That way existing callers keep compiling, and the callers that know the key pass it: Dodaj, the STR_STUDNIA_OK and STR_STUDNIA_PUSTA status messages.

There are edge cases. A message built by DodajZlozony from several keys has no single key, so I take the stem of the first key, up to its last "_". The optimisation adds tkBezOptymalizacji without a key, but that kind has only one text, so Add fills in OST_BEZ_OPTYMALIZACJI when the key is empty. Tests should check the key on a plain warning, on a composite message's stem, and on the default for tkBezOptymalizacji.